Loading a configuration file has no size limit today. If the configured path points at something huge, such as a device or a log written under the wrong name, the whole thing is read into memory. Reading a large file's settings is also slow, because each lookup walks the file, so reading every key costs about the square of the file's size. The loader should refuse a file that is far beyond any plausible configuration, give every setting its default, and make the refusal detectable so it can be reported. Large but legitimate files should answer lookups quickly and give the same answers they give now.

Right now Snapshot::Load reads a first buffer and then keeps asking for doubling amounts for as long as each read fills its request. It has no cap, so a path that names a device or a runaway log can pull an unbounded amount into memory. Parse then builds the sections_ and entries_ vectors. FindSection walks the sections and the key search walks a section's entries, so one lookup costs time in proportion to the file, and a caller reading every key pays roughly the square of the file's size.

For the size limit, I'll cap the reading loop so that it never asks for more than kLargestConfigurationFile plus one byte. That extra byte is enough to tell a file of exactly the limit from a larger one without reading any further. A file over the limit gives an empty snapshot with a too_large_ flag set, and too_large() exposes that flag so the logging side can write a line saying the file was not read. A file of exactly the limit must still parse. I'll pick 16 MiB because real files are a few kilobytes.

For lookups, I could keep a map from lower-cased names to positions, but that allocates a string for every name. Instead I'll use sorted vectors of IndexSlot pairs, each a case-insensitive FNV-1a hash plus a number. The section's number is mixed into each key hash so that all keys share one index. The slots sort by hash and then by number. Because collisions are possible, a match found by binary search still has to be compared against the real text, and the lowest matching number gives the first occurrence, which keeps the current "first section, first key" rule. A section name that repeats has several slots, so FindEntry only looks in the section FindSection picks, probably the first one. Small files keep being walked, since building an index costs more than it saves there, so indexed_ records which path applies. BuildIndex runs at the end of Parse.

The tests should pin down two things. First, files of the limit and of the limit plus one: the first is read and its setting is found, the second is refused and reads as defaults. Second, randomized large files with mixed case, repeated sections and keys, and keys without "=", where every Read has to agree with a plain walk of Describe's outline. That includes names that don't exist, so the misses are checked too.